The horizon map and the rotor scan can record a point's noise reading from receiver samples taken while the rotator was still turning, or from a block that began before the point was reached. Each reading should come only from samples taken after the rotator stands at its point. When a stop comes in while the map waits for those samples, the map should end as stopped, not report that the receiver sent no samples.

Today the horizon worker host's readNoiseLevel waits for any capture block after the last one it read. A block that was already under way during the rotation still counts, so the reading can mix samples from the move. The fix is for the host to learn when the rotator has arrived. The horizon sequence will call host_.pointReached() right after each align, on the azimuth forward pass, the azimuth backward pass and the final elevation alignment, before the damping. The host then waits for the block after the one under way at that moment. Doing this in the sequence is better than guessing from block timing, because only the sequence knows when alignment has finished.

The new wait no longer treats a stop as success. So in read() an empty level has two causes, and a stop has to be checked first so that it throws Ended with HorizonEnd::Stopped and not NoSamples. Either way the point stays empty. The rotor scan gets the same pointReached and fresh-reading wait. A test should check that a block begun before pointReached is never read, and that a stop during the wait ends as Stopped.